The editor keeps the path of the config file it is editing in one global, `editor::ConfigPath`. Reading, saving and the changed-since-load check all quietly use it. Every caller, and every store test, must set that global before acting, and the commands tests must clear it in setup so earlier tests do not leak into later ones. This hidden shared state makes it hard to see which file a call touches, and it ties everything to a single file per process. The file being read or written should be stated at each call and owned by whoever holds it.

Today `editor::ReadConfig` and `editor::WriteConfig` take a message sink, lines and a code page, and reach into `editor::ConfigPath` for the file. Inside, `WriteConfigTelling` passes that global to `config::WriteConfigFileAt`. `editor::ConfigChangedSince` checks the loaded snapshot against the same global. The store tests switch between files by reassigning `ConfigPath` in a loop or inside `RunUnprivileged` lambdas. The Commands fixture clears it in `SetUp` and then asserts on it directly. The cause is plain: the path is ambient state, so nothing in a call's signature says which file it acts on.

I'm making the path an explicit `const std::string&` argument of `ReadConfig` (every overload, including the ones that return the cut line and the snapshot) and of `WriteConfig`. The global goes away entirely. The commands object keeps its own path and exposes it as `config_path()`, which the commands tests can query instead of the global.

I considered keeping the global and wrapping it in a setter or a scoped guard for tests. That would leave the hidden coupling in place. Explicit arguments cost a wider signature, but each call then reads honestly. For the changed-since check I'm calling `config::ConfigChangedSinceAt(path, snapshot, hold)` directly rather than keeping an editor wrapper that would only forward the path.

`SystemReplacingMove` now takes a prompt mode, probably a new `platform::RightsPrompt` enumeration. The tests pass `DesktopOnly`. `WriteConfigFileAt` no longer receives the notice callback and mover. Instead it hands back an optional rights-save for the editor to act on, so `WriteConfigTelling` has to show the no-direct-access notice and run the mover itself. That wiring still needs a careful look, so the notice order asserted by the temp-route tests stays intact.

Shared message fragments are moved into `config/store_text.h` and reused by the editor's message constants: "far more than any system.cfg", "changed by another program since it was read", the folder-takes-no-file wording, the rights-would-not-help wording and the prompt-would-not-show wording. That way both layers say the same words. The store test's expected text for an oversized read must stay byte-identical: "It holds more than 64 MiB, far more than any system.cfg, and is not read".

In the store tests I'm adding a mutable `edited_path_` to the fixture. It starts as `config_path_`, and tests that used to reassign the global now reassign it. Loops over missing paths and the unprivileged lambdas capture it by reference, so per-iteration changes still reach the call. The Win32 fixture gets the same member, set in `SetUp`. `test_support::ReadConfigError` also needs to take the path. The ext4 flags test already used the global `ConfigPath` for writes, `chattr` and reads, so it moves to `edited_path_` throughout. I'm also updating the note above `KilledSavesDoNotPileUpFiles`: once a probe's leftover scratch file exists, later probes' files take the name of a save's new file and are swept as those are.

The tests should pin down that each call acts on exactly the path it is given. Missing file or missing folder gives the not-found message and leaves the list or file untouched. A read with a held file, a save with a held file, and the changed-since-load check all operate on the passed path. Direct saves keep permissions, links, owner, ACLs and flags on the named file. Save before any load does nothing, and `config_path()` stays empty until a load picks a file.